The QtPrinter tests repeat the same find-a-word-then-check-its-page-and-position block many times. When a word is missing, the test stops before checking the words that follow. Two tests overlap. One mixes paper sizes within a single document, but only three of them. The other covers every paper code, but each code goes into its own one-page document, so switching size and orientation from page to page is tested only for those three. I want shorter tests that put every code and orientation in one document and check the size and text position of each page.

Today each positional check in these tests goes through findWord, then an ASSERT_NE, then separate EXPECT_EQ and EXPECT_NEAR calls for page, left and top, each converted with pageX. The letter-page test does this four times, the page-break test does it by index into the word list, and the mixed-size test once more. Because of the ASSERT, a missing "Hello" hides whether "Below", "Heading" and "Second" came out right. I will replace findWord with a helper, expectWord, that takes the text, the expected page and the top-left corner in twips, records any mismatch, calls ADD_FAILURE when the word is absent and returns nullptr so a caller can still guard later checks. The default tolerances stay at 0.3 horizontally and 1.5 vertically, which the old checks used. Heading keeps its looser 0.6 and 2 because a proportional H has a side bearing. pageX serves for both axes, since the margin is the same 18 points on each.

In the letter-page test I will check all four words first and only then ASSERT_TRUE that hello, below and heading exist. Only after that do I dereference them for the relative checks: Hello's width against five Courier New characters of 6.6 points, the line spacing between Below and Hello, and Heading taller than 13 points. Using box.width() and box.height() says the same thing as right minus left and bottom minus top, and reads better. "Second" gets its page-2 check through the helper with no pointer kept. In the page-break test, looking up "three" by text instead of by index means a missing word no longer causes an out-of-range read. So the word count can become an EXPECT instead of an ASSERT.

The bigger change is merging the two paper tests. The paper-code test already loops over nine codes and both orientations, but it calls endDoc after every case. Each document then has one page, and the per-page switching that the other test cares about is never exercised beyond an envelope, a larger envelope and a letter sheet. I will keep the whole loop in one document. For each case it records the expected size, prints a numbered word, then calls newPage. At the end there are 18 pages plus a final one. The x position changes with orientation, 1440 twips for portrait and 2880 for landscape, so a position left over from the previous page would show up. Afterwards the page list is compared to the MediaBoxes in order, and each numbered word must sit on its own page. Page parity maps back to orientation, so the expected x is 1440 times (2 − page % 2). The tolerances are 1 and 3, as the old "upright" check used, because the envelope pages are not letter-sized.

The invalid-value checks move to the end of the loop, so the paper in force is then code 9, A4, in landscape rather than the old envelope. The expectations become paperSize() 9 and orientation() 2. The last page, printed after the rejected codes, must still be A4 landscape, 841.9 by 595.3, and I add that to the expected sizes. Its word is printed wherever the cursor happens to be, so the word loop stops before that page and leaves its position unchecked.

The pageWidth and pageHeight checks remain per case, tied to the stored size minus 36 points, in twips, within 30. The bad codes 0, 2, 8, 99, −1 and 256, and the orientations 0 and 3, still have to raise InvalidPropertyValue.

The test should pin down three things: the number of pages equals the number of recorded sizes, every page has its own size and orientation, and every numbered word lands on its page at its corner. If pdftotext is missing, the size checks still run, and only the position checks are skipped.